Some TIFFs get past the checks and then fail partway through reading. A compressed TIFF with a large picture in a single strip is one example, such as an LZW 9000×9000 image stored as one strip. One strip then decodes to more bytes than libtiff's block allows. Today only uncompressed tiled files are checked against that block. Every other layout goes straight to the RGBA reader. The wanted outcome is that any TIFF whose strips or tiles decode past the block is refused up front, with a clear reason giving the sizes, whatever its compression or layout.

Right now ReadTiff calls StripsBeyondTheFile, and that check only asks whether each strip or tile lies inside the file, has at least one byte, and, when uncompressed, holds enough bytes for its pixels. It never compares the decoded size of a strip against limits.library_block. The only such comparison sits later in ReadTiff, inside the branch for tiled and COMPRESSION_NONE files, where TIFFTileSize64 is checked before the raw tile buffer is set up. A stripped file, or a compressed tiled one, is never held to the block. An LZW image of 9000 rows whose RowsPerStrip is 9000 has one strip holding the whole decoded picture, and it goes on to the RGBA reader. There libtiff probably fails on it, or tries to allocate far more than the block, instead of being refused with a reason.

The natural home for the check is StripsBeyondTheFile. It already works out whether the file is tiled and computes rows, clamped to between 1 and h. That is exactly what TIFFVStripSize64 needs for a full strip, and TIFFTileSize64 serves the tiled case. I'll pass the block in as a new parameter and check the largest strip or tile before the per-strip loop. A file that fails this check is then rejected without walking every offset. I'll treat a size of 0 as a refusal too, as the old tile check did, since a zero size means libtiff could not compute the size. The message says "decoded, more than" followed by the block, so the reason names both numbers. I'll also reword the function's leading comment, because it now covers whether the strips can be read, not only whether they fit the file.

I'm not patching each layout separately in ReadTiff, next to the tile branch, because that would leave two checks of the same limit in different places. The tiled uncompressed branch then shrinks to sizing the tile buffer from TIFFTileSize64 and handing it to TIFFReadBufferSetup. It can drop its own refusal, since the earlier call already guarantees the size is nonzero and within the block. A short comment there records that this relies on the earlier check.

The refusal message for an oversized uncompressed tile changes from "a TIFF tile of N bytes" to the new wording. Any test that matches the old text needs a look. The per-plane strip count is computed from rows independently of this check, so checking the full-strip size does not change which strips the loop examines.

For testing, the damaged-file table gains a case built from the host TIFF with width, length and RowsPerStrip all set to 9000. That is an LZW file whose single strip decodes past libtiff's block, and it should be refused cleanly rather than reaching the decoder. Existing cases, including the uncompressed tiled ones, should keep reading or refusing as before. A healthy stripped file still has to load, to show the new limit does not reject normal images.